The header for the slave's "Configurable frames" page does not follow the project's formatting style. Its class brace sits on its own line, and its access specifiers are indented by two spaces. The header should match the house style that the other property-page headers are also being brought to. Its behaviour must stay the same.

The class NodeAttP3 opens its brace on the line after the declaration. It also indents public: and private: by two spaces. The rest of the code base is moving to one style: class braces stay on the declaration line and access specifiers sit flush with the class keyword. NodeGenP, NetworkProp, MasterPage, NAttPage1, CaptionStrip and the test class are all getting the same treatment. The cause is probably a formatter configuration that changed. The fix is to reformat this header to the same result and leave it uniform with the rest, not to hand-tune one file.

This is whitespace only. The constructor, Show, ReadInto and SetLin2Enabled, the private helpers and the Q_OBJECT macro all stay exactly as they are. Because nothing semantic moves, no new test is needed. What matters is that the project still builds, moc still processes the class, and the existing property-sheet tests keep passing.